The preset box's popup menu opens as a separate desktop window rather than inside the plug-in editor, so in a host it can end up outside or at odds with the editor. It should open inside the outermost editor. A combo box with no editor around it should still get a window of its own. The long-name column widths should fit the space the popup actually has inside the editor, and the tests should check all of this.

Today the tests for getOptionsForComboBoxPopupMenu check the target component, column count, item height and direction, but not the parent component. The width test assumes the popup may use the full 808-pixel window: columns times (w + 2 * border) must be at most 808 and at least 808 minus two pixels per column. Once the skin gives the options a parent component, the popup opens inside that parent, which probably confines it to the parent less its border and a 24-pixel margin. The test's bound then becomes 808 − 2 * border − 24, and the item-size calculation has to divide that smaller room among the columns, or the last column gets cut off. I call this room in the test. The lower bound, room minus two pixels per column, still checks that each column uses its share.

I choose the parent by walking up from the box and keeping the outermost AudioProcessorEditor, not the nearest one, so a nested editor does not trap the menu. A box with no editor inside a window gets that window as parent, and a box on its own keeps a null parent so that it gets a window of its own. The top-level component is a fallback only when it is not the box itself. The tests should pin down three things: a null parent for a lone box, the window as parent when the box sits inside it, and the tighter width bounds.